When a tree is cut into parts and one part holds nearly all the folders, workers that finish their own small parts should join the large one. The report must stay identical at every -j, exactly as if the tree were walked whole in one pass. For that, the ordered output has to place text by each folder's number, not by when its slot was created. Today that cannot be done or at least is not tested. Also, the read-only run helper for tree tests is compiled only on Linux.

OrderedOutput prints slots in order. A slot that stays unfinished holds back later slots, which keep their text up to a bound. When parts share work, each part owns a range of numbers closed by an end slot, and folders get slots within that range when they are reached. A slot with a small number can therefore be created after larger ones have already printed or been queued, or after an end slot that was the lowest slot present. So I need slots created at a given number, between existing ones. The head of printing must move back when a lower slot appears ahead of it. An ordinary AddSlot must still come after every slot that exists, including ones inserted with high numbers.

The test builds two parts, 100..199 and 200..299, and opens the end slots first. It writes into 200, then adds 100 and 101 afterwards. While 100 is unfinished, only its own text reaches out; 101 waits. Finishing 100 and 199 releases the first part and then "second part". A later AddSlot(false) must return a number above 299, and its text must stay back until 299 finishes.

The other change is in the tree-run tests. The #ifdef __linux__ around ReadOnlyRun goes away, so the new test runs on every platform. That test has five small folders and 300 model folders. It checks that the -j 1 output reports "305 folders" and that output at -j 2, 3 and 5 matches it. Whether the helper really builds off Linux still needs a look.